Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some long calls and declarations are wrapped differently than the formatter would wrap them, and some trailing comments are out of alignment. Bring these files back in line with the formatter's output so that a formatting check passes and later changes show only real edits. No behaviour should change.

In this test file two spots differ from what the formatter produces. The first is the "url.ram" entry in the case table of RamPointerLeadsToTheFirstLocalEntry. It is one long line that joins a BOM literal, an adjacent "file://" literal, the result of Dir.File and a newline. The second is the OpenMediaInput call in NetworkOpenGivesUpAtTheDeadline, whose argument wrapping doesn't match the formatter's. I'm making these files match the formatter's output, so I'll split the table entry into its separate fields. The adjacent string literals go on separate lines, with the concatenation continued under an extra indent. The call gets refilled so that nullptr moves up onto the first line. I won't hand-tune anything further, because the point is to match exactly what the formatter emits so that it reports no differences.

Some things have to stay exactly as they are. The BOM bytes and the "file://" prefix must remain adjacent literals that still concatenate the same way. The operand order must not change. The 1'000'000 timeout argument stays put. The other files get the same treatment: OpenPreparedMediaInput's condition, the OpenMediaInput declaration, the aligned comments in the header structs, and several long lines that now wrap. Nothing is added or renamed. A test only needs to show that both tests still build and behave as before, and that the formatting check reports nothing.